The update check reads the version page as Shift-JIS only, so a page served in UTF-8 yields garbled text and a failed date or link match. UTF-8 pages should be recognised and read correctly, while Shift-JIS pages keep working. Also, a download link whose name has a double-byte character crossing the 16-byte name limit is rejected today; it should still give a usable name.

Today the header treats the page as Shift-JIS throughout, and DownloadFileName gives nullopt when the 16-byte cut lands inside a double-byte character. I want one entry point that decides the encoding and hands back CP932 text, so that the existing marker and link parsing stays unchanged. The decision goes in a fixed order. A UTF-8 byte-order mark wins. Next comes the Content-Type charset, then a <meta> charset within the first 4096 bytes, read only when the answer named none. With nothing declared, I fall back to a well-formedness check that needs at least one non-ASCII character, so plain ASCII or Shift-JIS is not misread. A truncated multibyte sequence counts as not UTF-8. The BOM is stripped before conversion. A header that says Shift-JIS leaves the bytes untouched.

For file names I drop the straddling lead byte and its trail together, which gives a 15-byte name. Tests should cover each detection path, header over meta, the cut-UTF-8 case, and both name lengths at the boundary.